Pictures created with depth 1 or 2 still hold full 32-bit colour after drawing. Filling with a colour or drawing text produces arbitrary greys and colours, not the handful of shades such a picture should have. Depth 1 and 2 pictures should keep only 2 and 4 evenly spaced grey levels, so they behave like real low-depth images.

The surface behind a picture wraps a shared QImage. When something is drawn, Changed is called with the dirty rect, and that only forwards to the onChanged callback. The depth is already used, but only to turn on aliased text for depths 1 and 2. Nothing ever reduces the pixel values, so a fill with 0x3060C0 stays that colour. I'll give the surface a grey-level count. When the count is above 1, Changed first rewrites the dirty rect, clipped to the image rect, as grey: take qGray of each pixel and round it to the nearest multiple of 255/(levels-1). With 4 levels that gives 0, 0x55, 0xAA and 0xFF, and with 2 levels it gives 0 and 255. I do this in Changed rather than in each drawing primitive because every drawing operation reports its area there. The scanLine cast to QRgb probably assumes a 32-bit image format, which is worth checking.

The Picture constructor sets the count to 1 << depth, but not for masks, which have their own meaning. The header comment should say this. A test should draw a colour fill and aliased black text on a depth-2 picture, then check that every pixel is one of the four greys and that black is present.